The download progress strip gets mixed up with the singer-list fetch. When a singer list is fetched during an album or singer download, the strip stays up after the download ends. The fetch can probably also drive it. The strip should reflect downloads only. The window should still count as busy while either kind of job runs.

Right now frmMain keeps a single m_running count. Each job raises it, and jobEnded(int delta) adds the delta back. The strip hides only when the count reaches zero, and showProgress draws whenever busy() is true. A get-singers fetch can run alongside an album or singer download, because those two handlers leave cmdGetSingers enabled. In that case the strip outlives the download until the fetch ends. Any progress reported while only the fetch runs would probably show the strip too.

I'll keep two counts, m_downloads and m_singerLists. busy() will look at both, so the busy rules stay the same. showProgress will draw only while a download runs, and the strip will hide when the last download ends. jobEnded takes a JobKind instead of a signed delta, so each caller says which count to drop rather than passing -1. It still emits jobFinished for either kind. Every call site has to change, including the get-singers success and failure paths. A test should start a list fetch during an album download. It should check that the strip hides when the download finishes, even while the fetch continues.